In reaction lists, an empty group currently keeps its place, so a value like ";door" does nothing on the first click and opens the door only on the second. That surprises authors. Empty pieces should be dropped at every level, so ";door" acts on the first click. A deliberate "do nothing this click" step should still be possible through a group made only of commas.

Today ParseReactionList splits the text into groups at ";", items at "," and item parts at ".". Empty groups keep their place, but empty items inside a group are dropped. So ";door" yields an empty first group, and "a;" yields a trailing empty group. ParseTaskList follows the same rule: "t1, t2;;t3" gives a middle empty group. I want empty or blank groups dropped, the same way empty items already are. The decision should be made on the raw group text before its items are split. That way a group such as " , " still counts as not empty. It stays as a group with no items, which gives authors a way to hold a click back.

The header comment has to describe the new rule. The grammar tests need updating: ";door" becomes one group, "a;;b" two groups, and "a; " one group. " , ;door" and "t1;,;t3" keep their item-less group. In the click test, ",;door" should still hand over a bare show on the first click. An empty flag group, though, should probably not produce a flag call. I still need to look at how flag groups are applied.